The shared texture cache looks textures up by the path string that led to them. One picture reached by two different names is therefore loaded twice. A PCX read with the default palette and the same file read with its own palette can be mixed up. The pictures a model file embeds cannot be shared through the cache at all. Holders also keep per-texture reference counts that are easy to get wrong. I want the cache to find a texture by which picture it actually is, and to keep every texture for the scene's lifetime. Loading the scene should not need OpenGL, and textures should be uploaded afterwards with the context current.

Today CTextureCache keeps a vector of owned COGLTexture2D and searches it linearly in Find, comparing texture->path with the given string. Each hit bumps refCount. Release decrements the count and erases the texture when it drops below one, and AddReference is there for extra holders. The identity of a texture is the name string. That breaks when two names resolve to the same asset. It also ignores whether the default palette applies, and it has no way to name the N-th picture inside a model file.

I'll key the cache on a small value type that holds the resolved AssetId from the asset source, a part index (-1 for a whole picture file or entry, otherwise the picture's index in a model), and the defaultPalette flag. Lookup goes through an unordered_map with a hash built from AssetIdHash, the part and the palette bit. I keep the vector as the owner because its order is the order textures were added, which the tool lists them in. The map only points into it. I drop reference counting entirely rather than keying the counts. Once the scene owns all textures until it is cleared, holders can keep plain pointers. Clear empties the map before the vector so no dangling pointers remain. The destructor still calls Clear and has to run with the context current.

COGLTexture2D now splits decoding from uploading, so the cache gets an UploadAll that uploads every texture in order. COGLScene needs to call it from its upload step, stop calling Find with a name or Release, and build keys from the asset source. Tests should check the following: two different names resolving to the same AssetId share one texture; the same file with and without the default palette gives two textures; distinct parts of one model stay distinct; Find returns null for an unknown key; Size follows insertion.